Binding parameters for array execution keeps them in call order, and every rebind searches the whole list for a matching number, so many parameters cost quadratic time. Bound parameters should be found directly by number and held in parameter order, even when numbers are skipped.

Today `bindParameter` records each successful bind in `boundParameters` in the order the calls arrive. It uses `std::find_if` over the whole vector to see whether that number is already there, then overwrites the entry or appends a new one. So every bind is a linear scan, and the stored order has nothing to do with the parameter numbers. I want the vector indexed by number minus one. A bind then resizes the vector if it is too short and assigns to the slot directly, and rebinding the same number simply overwrites it.

Gaps are the catch. If a caller binds 1 and 3 but not 2, the resize leaves a default slot. So `BoundParameter` gets default member initialisers, with number 0 meaning "not bound", and `bindParameterRow` must skip those entries. ODBC parameter numbers start at 1, so I record nothing for number 0. That also keeps `number - 1` from wrapping. A very large number makes the vector large, which I accept.

Other users of `boundParameters`, such as any clearing on reset or unbind, still need a look to make sure they don't assume the vector is dense. If nothing else uses `std::find_if`, the `<algorithm>` include may no longer be needed. Tests should cover:
- binding parameters out of order;
- leaving a number out, then executing an array;
- rebinding one number and checking that only the latest binding is used.